Copying a code with "Get code" (and clicking an emoticon tile) makes two clipboard calls today: the clipboard is cleared, then the text is set. The clear step is redundant, because setting the text replaces whatever was there. Because it is its own platform call, it can also fail on a busy clipboard, and it briefly leaves the clipboard empty. A copy should touch the clipboard exactly once. The "copied" notification should still appear only after the text has been put on the clipboard, even when the clipboard fails. This holds for an empty buffer too.

Right now a copy goes through a clear-then-set sequence. In the compose layer, handOff logs "clear", "setText:…", then "show". The UI tests expect the recording clipboard to see "clear" followed by "set:" + the code. The stress test counts two clipboard calls per copy, which is why it multiplies by 2. Each clipboard port has its own clear override that can throw, so failure handling has to cover three steps instead of two. Clearing first adds nothing: setText already replaces the contents. I want to drop clear from both clipboard interfaces and from handOff, not just stop calling it. Leaving it on the port would invite callers to use it again.

The UI tests need to check more than the call list. They must show that the notifier is still hidden when the text is set and shown only afterwards. I'll add a callback, onSet, to RecordingClipboard. It runs inside setText and records notifier->model().loaded() at that moment, so shownAtSet must equal {false}. The typed-text and empty-buffer cases are near copies of each other, so I'll merge them into one data-driven test. The empty case should give a single "set:" with nothing after it. A second click should add exactly one more set with the same code, because the typed text stays in the box.

Elsewhere, failingClipboardStillNotifies loses failClear and expects one call instead of two. The emoticon tile test expects a single set. The stress test's count becomes kCycles * 6. In the compose unit test, the clearThrows column goes away and its rows collapse. The remaining rows still cover setText failing, everything failing and the empty buffer, and the expected log becomes setText then show. That fake no longer throws std::runtime_error, so its include changes. Its showThrows path probably needs a look to confirm which exception it throws now.